The simulator can only serve the module on a pseudo-terminal. It should also be able to serve it on a TCP socket, as a serial device server in raw mode would, with the RTU frames going over the connection unchanged. The paced output has to cope with writing to a connected client as well as to a pty. When a client disconnects while answers are still queued, the simulator must not die from the broken connection, and it must not keep retrying the dead connection forever.

PacedOutput::pump() writes the queue to m_fd with ::write(), a burst at a time. If write fails with anything but EINTR, or returns nothing, it breaks out of the loop. While bytes remain and the burst allowed more, it schedules a retry kRetryNs later, because it assumes a full pty. That fits a pty master whose slave is held open. A socket behaves differently. Once the peer has gone, write() raises SIGPIPE and the process ends. Even if SIGPIPE is handled, EPIPE or ECONNRESET never clears, so the queue would be retried every millisecond for good.

The fix is to decide once, in setDescriptor(), whether the descriptor is a socket, by checking S_ISSOCK on fstat. I keep that in m_socket. On a socket I write with send() and MSG_NOSIGNAL, so the error comes back as errno. On the pty I keep using write(), since send() does not work on a pty. I could ignore SIGPIPE across the whole process instead, but that changes behaviour for everything else in the program, and the flag keeps the effect local. Any error other than EINTR, EAGAIN or EWOULDBLOCK now clears the queue and stops. Emptying the queue then leads to wakeAt(0) instead of a retry. EAGAIN still means the buffer is full and gets the kRetryNs retry, and the comments should mention the socket buffer as well as the pty.

Dropping the client itself happens on the simulator side, where the reader notices the end of the stream and moves to the next client. A test should connect a client, queue a long answer, close the client partway, and check three things. The process survives, the queue ends up empty with no timer left running, and a new client is served normally. Pacing on the pty path should stay as it is.